The board library's DAQ Setup report always comes out in Russian, even when the program runs with English chosen. The menus already switch language, but this report does not. It should follow the installed language: English under "en", and Russian again once that language is gone.

The language test file already checks that the menu titles follow whatever catalogue TLanguage installs. The board object, TLinkBoard, builds its DaqSetup() text separately, and that text stays Russian regardless. The report begins "Следующий прием: Имитатор дилатометра: образец — ". The strings in the board library are probably not marked for translation, or no catalogue for that library is loaded alongside the program's one. I need to check how TLanguage loads catalogues and whether the board strings go through tr() under a context that a catalogue covers. Then I can wrap the strings and add English entries to the translations the tests load from VAROTEM_TEST_TRANSLATIONS_DIR.

The test should hold the language in a scope. Inside it, the report must start with "Next acquisition: Simulated dilatometer: sample of " and contain " µm per count; 2 – furnace thermocouple". Those fragments pin the unit symbol, the en dash and the channel numbering, not just the heading. After the scope ends, the same board's report must be Russian again. This proves the text is looked up each time DaqSetup() is called rather than cached when the board is built, and that removing the translator really restores the source language.